When `undo` with `--json` refuses several settings, only the last refusal comes as the JSON error object. The earlier ones go to stderr as loose plain lines, so stderr is no longer one parseable JSON document. Every refusal should sit inside the one error object, so tools can read them all.

When `undoCommand` gathers more than one refusal, it prints every one except the last to stderr with a newline. It then throws a `Failure` with `kExitRefused` carrying the last refusal plus the "nothing undone" (or dry-run) suffix. In JSON mode that throw probably becomes a single JSON line, but the plain lines printed before it wreck the output. I plan to build the `Failure` first. Under `c.json` I attach the whole `refusals` vector as a "refusals" field with `with` and throw it without printing anything. The plain-text path keeps its current output. I keep the last refusal as the message so the exit status and headline don't change in either mode. `with` needs a look to confirm it takes a string vector.

The test runs `--json undo GRIPSIZE PICKBOX`, two settings that both refuse. It asserts exit status 1 and that stderr is exactly one newline-terminated line that parses as JSON. It also checks that "refusals" has two entries and that each expected refusal prefix matches exactly one of them.